The real-time allocation test overrides the global aligned new and delete, and it will not build or run on Windows. Windows' C runtime has no std::aligned_alloc, and blocks from its aligned allocator cannot be released with plain free. The test suite should build and run on Windows the same way it does elsewhere, with the allocation counting unchanged, so the Windows port is covered by the same checks.

The helper allouerAligne counts the allocation when surveiller is set. It then rounds the size up to a multiple of the alignment and calls std::aligned_alloc, throwing std::bad_alloc on failure. All four aligned operator delete overloads hand the pointer to std::free. That pairing is correct for C11 aligned_alloc. On Windows, std::aligned_alloc does not exist, so the file fails to compile. Memory from _aligned_malloc also has to go back through _aligned_free; freeing it with std::free corrupts the heap.

I'll keep a single allocation path. Under JUCE_WINDOWS it calls _aligned_malloc with the same rounded size and the alignment. I'll also add one release function, libererAligne, which picks _aligned_free or std::free, and route every aligned delete overload through it. A matching release function keeps each allocator paired with its deallocator in one place. Otherwise the conditional would be scattered across four delete bodies. The non-aligned new and delete stay on malloc and free, which is valid everywhere. The rounding is harmless for _aligned_malloc, and it keeps the requested size identical on both platforms. This is part of a wider Windows port of the tests, with similar guards needed for environment setting and SIGPIPE elsewhere. The existing counter test, CompteurFonctionne, plus any test that allocates over-aligned types, should run cleanly on Windows without heap errors.